Tests that run a helper program and check its output keep repeating the same steps. Each one makes a temporary folder, points the program's standard output and error at files in it, runs the program with a timeout, and reads the files back. Test code should have one shared way to run a program and get back its exit status, output and error text.

Right now the header gives RunProcess, which only returns an ExitStatus, and ReadFile. So every caller does the capturing itself. The man-page test does it, the manifest checker's RunChecker with its private CheckerRun struct does it, and so do the client-peer usage table, the packaging Capture helper, OwningPackages and the lintian test. Each one builds its own TempDir, sets stdoutPath (and all but the man-page test and OwningPackages also set stderrPath), and reads the files back afterwards. I want one function in this header that takes Options by value, replaces those two paths with files in a TempDir of its own, runs RunProcess with the given timeout, and returns the status together with both texts in a small struct.

A caller's own stdout and stderr paths get overwritten, and the doc comment must say so. stdinPath, env and cwd pass through unchanged. On a timeout the status is still the killed result, and whatever output was written up to then still comes back. The TempDir goes away once both files have been read. RunChecker can simply alias CheckerRun to the new struct. The usage table and the man-page test should keep their exact expectations, which confirms that the captured text matches what the old code read.